Two bench programs each carry their own copy of the "press the start button, wait for the old green to clear, then wait for the player's green" routine and their own lit-green colour. Their timeouts and error messages have already drifted apart. The bench tools should share one definition of that step so the races are measured the same way everywhere.

In this bench file, raceOnce presses form.Command1, spins while the Shape4 pixel still reads kLitGreen (0x00FF00) with a 3000 ms limit, and then polls up to pressed + 6000 ms. It records the time of the poll that first sees green and throws "the player's green never showed" if none does. The other bench program duplicates this with a 9000 ms window and a bare "no green" message. It also keeps its own kLitGreen and a local setDelay. I want one helper in the race-screen code, pressUntilGreen, that takes the window length as a parameter and returns the monotonic time of the poll that saw green. kLitGreen moves into the shared header next to kLitAmber and kLitRed. In both files the local constant goes. Here the include of race_points.h also goes, because nothing here needs it any more.

Returning the absolute poll time keeps this file's behaviour unchanged. The sleepMs(seen + delayMs - monotonicMs()) step still works against the same clock. The other caller subtracts its own press time, which it now takes just before the call. The 3000 ms stale-green limit stays inside the helper. A check should confirm that a race with the 6000 ms window still throws when green never appears.